When the keychain cannot be reached, a lookup of a saved password comes back the same as "there is no saved copy." Callers then act on a wrong belief. They may skip or remove a copy that actually exists, or leave the unlock sheet empty without telling the user why. A read should tell three outcomes apart: a copy was found, no copy is kept, or the keychain could not say. Saving, removing and unlocking should each respect that difference.

Today `PasswordEntry::keychainCopy` and `Keychain::findPassword` return `std::optional<QString>`, so a failed or unanswered Secret Service call collapses into `std::nullopt`, which reads as "nothing kept." In `keepKeychainCopy` the flow is: read the kept copy, delete it if it differs from the new password, then add the new one unless the kept copy was the same or the password is empty. That logic only works if an empty result truly means there is no copy. I am switching the read to a `Keychain::Answer` with a kind: copy, no copy, or `NotKnown`, plus the password and a reason (`why`). A NotKnown read gets logged rather than treated as empty.

The saver then branches on the password. With an empty password, it deletes only a copy that was actually found and warns when the answer was NotKnown. Otherwise it adds whenever it did not find the same secret, and `addPassword` replaces the existing item. The unlock sheet needs the same care: a NotKnown answer should tell the user the keychain did not answer. The save after unlock also should not rewrite the keychain unless the box is ticked and the typed password differs from the copy shown.

The tests compare against `Answer::copy(...)` and `Answer::noCopy()` through a shared helper header, so `Answer` needs equality and printing. The no-Secret-Service test must pin down that a read there is NotKnown, never noCopy.